The offline-library benchmark measures only the scan and selection rebuild. It leaves out filling the grouped Picasa list, which frmMain::rebuildLibrary does inline every time the library is rebuilt. The benchmark should cover the list fill and layout that users actually wait for, so we can see how the rebuild's time divides between the scan and populating the list widget.

Today rebuildLibrary does the whole list population by hand. It calls InitializeListBox, adds the six pictures from LibraryArtwork::listPicture, and builds the model with LibraryScanner::build. Then, for each group, it adds a header and its rows. For every row that is not a separator it sets the item data and a custom height and spacing of 30. It finishes with RedrawAll. Because that logic lives inside frmMain, the benchmark cannot use it without building the main form, so the measured "rebuild" leaves out what is probably a real share of the cost. I'll move the fill into a small free helper, LibraryList::fill(list, model), that takes the pcsListBox and the model. Both frmMain and the benchmark can then call the same code, instead of the benchmark copying the loop and drifting from it.

The order has to stay the same: initialize, images, then each group's header followed by its items, with the `continue` on separators, so separator rows keep getting no item data or custom sizing. RedrawAll then lays everything out. In frmMain, the scan still runs before the fill, and the selection rebuild comes after it. The benchmark now needs a QApplication, and it should default QT_QPA_PLATFORM to offscreen so it runs headless. I'll give the list a fixed size and add a scan-only case next to it to split the timing. A test should check that separators get no data and that row item data matches itemData().